The test support code for held ports only builds and works on Linux. It calls POSIX socket headers directly and counts open descriptors by listing /proc/self/fd. The test suite needs to build and run on Windows too, so this helper has to stop depending on Linux-only APIs. Callers also need a way to tell whether descriptor counting is available on the current system.

Today HeldPort opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), which needs the arpa/inet, netinet and sys/socket headers. open_descriptor_count walks /proc/self/fd with opendir/readdir and subtracts one for the listing's own descriptor. Neither compiles on Windows. The loopback helpers and the TLS and relay tests have the same problem, so I am moving all of them onto a shared sockets layer and a process layer. This file uses sockets::tcp_socket for the listener and hands descriptor counting to process::descriptor_count. I am not adding #ifdefs here, because then each test helper would repeat its own platform split.

The comment about leaving out SO_REUSEADDR still holds. A held port must still make any other bind to it fail. The bind and getsockname code keeps using sockaddr_in and htonl, so the sockets header probably has to supply those on both systems. Descriptor counting may not exist everywhere, so I am adding counts_descriptors. Tests that check for leaked descriptors can then skip on systems without it instead of reading -1 as a count. A test should confirm the held port still blocks other binds, and that the descriptor check runs only when counting is supported.